The editor has no Edit menu. Undo and redo can't be reached from the menu bar or by the usual keys. Users expect Edit › Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should be greyed out when there is nothing to undo or redo, so the menu shows what is possible. The keys should still work whichever child window has the focus.

Today the Qt menu layer offers only Control+letter shortcuts. The current addShortcut builds a QKeySequence from Qt::CTRL and the upper-cased letter, and there is no way to add Shift. Menu items can be checked, through setMenuCheck and menuChecked, but they can't be enabled or disabled. Redo needs Ctrl+Shift+Z as well as Ctrl+Y, and the Edit items need greying. So I'll split the QShortcut creation into a private helper that takes a QKeyCombination. It keeps the WindowShortcut context and posts the menu event. addShortcut and a new shift variant become one-line wrappers over it, with the letter-to-Qt::Key conversion moved into its own helper. This is simpler than copying the shortcut code or widening the public addShortcut signature, which every existing caller uses. For greying I'll mirror the check-mark pair: set and query the QAction's enabled state, looked up in menuItems. Unknown ids are ignored on set and report false on query.

A disabled QAction no longer fires, but the QShortcut objects belong to the main window, not to the action. The shortcut will probably still post the event while the item is greyed, so the handler has to tolerate an empty history. The header comment says this. The fake platform gets matching functions, the menu builder gains the Edit menu and an updateEditMenu driven by canUndo and canRedo, and the random event storm learns the new ids. Tests should check the shortcut log lines and that greying follows the history state.